A client link's acknowledgement time-out and its identify time-out run on real time only. The server keeps its own clock for the office. When that clock is moved forward, as tests and simulated runs do, these time-outs ignore the jump. A link waiting on an acknowledgement or an identify reply keeps waiting for the full real time, even though the time-out is already past on the server's clock. The two time-outs should follow the server's clock, so anything that falls due while the clock jumps fires at once. The short gap between two sends concerns the network and should stay on real time.

Today ClientLink starts m_ackTimer in pump() with m_limits.ackTimeoutMs. It starts m_identifyTimer in the constructor with m_limits.identifyTimeoutMs when that value is above zero. Both are QBasicTimers driven by the event loop, so they count wall-clock milliseconds. The server owns an OfficeClock (m_clock), and other parts of the server probably schedule against it. Nothing ties the link's time-outs to that clock, so advancing it leaves these timers untouched.

One option is to drop the QBasicTimers and poll the clock. Another is to have the clock own the link's deadlines. I'd rather keep the QBasicTimers and timerEvent as they are, and just remember when each time-out falls due on the clock. I'll give the constructor a const OfficeClock& and keep it as m_clock. I'll add m_ackDueMs and m_identifyDueMs, and a small startTimeout helper that records the clock's nowMs() plus ms and then starts the timer. When the clock emits advanced, each timer that is still active is restarted with its remaining time, clamped at zero. The real timer still does the firing, so a run without clock jumps behaves as before. A time-out passed by the jump gets a zero interval and fires on the next pass of the event loop, not inside the slot. m_gapTimer stays on real time on purpose, and the class comment should say so.

Edge cases: an inactive timer must not be restarted, so the isActive check matters. A time-out that was never started or has already fired stays quiet. Due times are qint64 and the restart interval is cast to int. That holds because the remaining time never goes above the original ms, assuming the clock only moves forward. The lambda captures this and is connected with the link as context, so it goes away with the link.

Every place that builds a ClientLink has to pass the clock. VelmoraServer::addLink passes m_clock, and any tests that build links directly still need a look. A test should advance the clock past the ack time-out while a message is in flight and check that the next message goes out at once. It should do the same for the identify time-out. It should also check that a shorter advance leaves the remaining time in place.